Pressing Esc on the monitor screen cuts off the exchange with the instrument that is under way, and the Reset command does nothing. Esc should leave cleanly, with the exit procedure and its save-changes question, and Reset should ask for the memory-reset access code, neither breaking an exchange.

Right now `Esc_Click` sets `exitRequested_`, calls `link_->CancelWait()` and wakes the loop. That abandons whatever exchange is on the wire. The loop in `Form_Activate` only checks `exitRequested_`, `m_.ExitSaveRequested` and `m_.ExitResetRequested` at the top of a full pass, so the rest of the pass keeps talking to the instrument after a cancelled reply. The Reset action has no handler at all. The save question and the access-code dialog both need the instrument. If I opened them straight from a click handler, they would run while the loop is suspended inside an exchange and interleave with it.

So I make the handlers only record a request and notify `waker_`, and the loop serves the request between two exchanges. I move the pass body into its own coroutine that stops early once exit is asked, and I add awaited helpers for `Dialog_passw` and `DialogA` through `context_.prompter`. Because the loop awaits the dialog, it holds until the dialog closes. In the handlers, Esc also sets `session_.leaving`, and a second Esc changes nothing. Reset is ignored once exit has been requested, and the request flag is cleared before the dialog opens. The header needs the new handler, the three coroutines and the `accessCodeRequested_` flag, and `Reset` must be connected in `BuildControls`. A pass interrupted by exit should not count toward `PassCompleted`. Tests should pin down four things: Esc during an exchange lets that exchange finish, Reset opens the access dialog only between exchanges, Reset after Esc is a no-op, and the pass count doesn't advance on an interrupted pass.